Every caller of NormalizeRecord and NormalizeRecordFields has to pass the index of a record's last regular field, and every caller passes 7. A regular record always has eight fields, so this argument only invites mismatches. The normalizing calls should take just the line, date, kind and separator, and the callers and tests should still agree with one another.

Today the normalizing calls take a trailing last-field index. Every call site passes 7: the update pass, the merge code that reads a record's year, the form's own wrapper (through LastFieldIndex), the fuzz check and the tests. The checks in those places already assume the eighth field, index 7, is the date, for example fields[7] in the regular-date test and the comparison of second[7] after normalizing again. Because the index is never anything else, it belongs inside the normalizer, probably as a fixed constant next to kRegularFields. I am not making it a defaulted argument, because that would keep the option of passing some other value.

In this test file, the reference merge and the date-field test drop the argument. Their expectations stay the same: eight fields, with the last one equal to the line's date suffix, and the line itself left unchanged. The same edit goes through the other call sites. The form's LastFieldIndex member probably becomes unused and needs a look. The test that proves NormalizeRecord and NormalizeRecordFields give matching fields should keep passing with the shorter signatures.